In the GET handler of RequestDispatcher, the settings for a request are worked out inside the braced initializer that builds the Request. The initializer is cramped and wraps awkwardly. Resolving the settings first would make it easier to read, without changing which settings a request gets.

Today IdHTTPServer1CommandGet builds its Request with one braced initializer. The fourth member is the conditional `services_.settings ? services_.settings() : Settings{}`: it uses the configured provider's result when a provider is set, and a default Settings otherwise. The expression works, but it sits mid-list next to Fields() and the trailing nullptr, {} and {}, so the line has to wrap. That makes it hard to see which member is which.

I will resolve the settings into a local Settings before the Request exists, with the same conditional, and then move it into the initializer. I prefer the move to a copy because the local is not used again. Request is probably an aggregate, so the member order stays exactly as it is. The fallback to a default Settings when no provider is set must stay. A test should cover both cases, a provider set and none set, and check that r.settings matches the provider's result or a default-constructed Settings.